Three tests for tabbed modals each begin with the same setup. Each creates a default modal, opens its context and adds the logged tabs "a", "b" and "c". That makes the tests longer to read, and the copies could drift apart if the fixture ever changes. I want the shared setup written once and each test to say only what is special about it. No test should change its behaviour or what it asserts, and each must still own its own event log.

Today ARefusingTabKeepsItsPageAndTheModalOpen, ATabLeftWithoutItsQuestionIsAskedWhenTheModalCloses and TabStepsSkipUnusableTabsAndAnEmptySelectionLeavesTheBodyEmpty all start the same way. Each calls TabbedModal::create_modal(ModalType::Default), declares a TabLog, calls modal->context.open(), and loops over "a", "b", "c" calling add_logged_tab. After that they diverge. The first checks that get_active_tab() is -1 before opening. The second clears the log and uses open_tab_keeping_changes. The third disables tabs before opening.

I plan to pull the common part into a small free function next to add_logged_tab. It takes the TabLog by reference and returns the TabbedModal pointer with its context still open, and I'll give it a short comment saying so. The log stays declared in each test so its lifetime belongs to the test body. That matters because add_logged_tab probably captures the log by reference in the tab callbacks, so it has to outlive the modal's use in the test. I'll keep this a free function rather than moving it into ModalFixture's SetUp, because not every test in the fixture wants three logged tabs, and the third test has to change enablement between setup and open. A helper called inside the test body keeps that ordering clear.

One detail is that all three tests currently create the modal before declaring the log. With the helper, the log is declared first, which is the safer order anyway. The calls happen in the same sequence as before, so the assertions about the event log and the active tab should see identical state. Nothing new needs testing. The three existing tests, still passing unchanged, are the check that the helper reproduces the old setup exactly.